The interpreter's call and return path is being tuned for speed. Script returns with no return hook set will take a quicker route, and native calls will be finished from the dispatch loop. The existing tests do not pin down what callers rely on. Results must be padded with nil or cut to the count a call asks for, or all of them kept. A callee's registers must start nil even where an earlier call left values. The return hook must still fire for every script and native return. I want tests that hold these behaviours in place before and after the rework.

Today every frame's results go through FinishCall. It walks wanted down while results remain, copies each value to the slot below the frame's base, fills any rest with SetNil and sets L->top to the end. I am adding a hook-free inline version, FinishCallWithoutHook, for the loop's common case. It keeps the same padding and cutting but falls back to FinishCall when the wanted results would pass stackLast. I am also splitting CallNative into RunNative and FinishNativeCall so a native call can be completed from the interpreter. Two copies of the result logic can drift apart, so I want a test of observable results, not of which path was taken.

The first test calls a two-value function with C operands asking for one result, three, none, and all of them. Asking for one checks cutting. Asking for three checks nil padding past the second value. Asking for none checks that nothing is written. Asking for all checks that top is left right, because the main function then returns everything from r1 to top. Between these calls, a second function reads r1 and r2 before writing either, right after a call whose frame sat on the same stack slots and left values there. Those reads must come back nil. Whether fresh frames clear their registers, and where, still needs a look in the call setup, since a faster entry path could skip it. Checking all eight results for their tag and number catches a stale value, a missing nil, or one result too many or too few.

The second test counts HookReturn events with a mask of HookMaskReturn only. The script makes three script calls to an identity function and two native calls, then returns from the main function itself. That is six returns. This guards against the fast path or the native finish skipping the hook check. The natives' sum also checks that native results still land where the script reads them.

I am not testing the overflow fallback to FinishCall here. The deep-recursion test nearby already drives stack growth. I am also not testing the MOVE and result copies that now go field by field through CopyValue. The number values in the first test already cover them.